The test fixture for the waste builders has a helper that checks every waste keeps the gap from a part. It hides the loop and the per-waste failure message from the two tests that use it. A failing check then points into the fixture and not at the test, so it is harder to see which waste and which test failed. Each test should state its own check in its body.

The fixture now has a member, ExpectEachKeepsGap. It loops over model.m_wastes and asserts KeepsGap(*waste, part) for each waste, streaming the waste's name through vlhost::Host::Utf8. Only two tests call it: RectangleRemnantsKeepOffAPartOverTheEdge, after DecomposeWastesToRectangles, and PartWithoutGapPolygonsIsKeptClearOf, after CalculateWastes. Because the EXPECT_TRUE sits inside the helper, a failure reports the helper's line, and the reader has to trace back to find which test hit it. I prefer to put the loop back into both tests. Each test then reads on its own, and the reported line is in the test. The static KeepsGap stays, since it holds the real geometry rule: the waste keeps off the part grown by kGap minus a small tolerance.

I considered keeping the helper and wrapping calls in SCOPED_TRACE. That adds noise for only two call sites and still splits the assertion from the test. Inlining means the helper goes, and the ASSERT_FALSE(model.m_wastes.empty()) guards stay in place, so an empty list still fails instead of passing trivially. I should check that nothing else in the project calls ExpectEachKeepsGap before I delete it. The tests keep their behaviour, and the readback checks in the first test are unchanged.